Only one MIDI piece's rendered samples should be held in memory at a time, but that rule fails in the most common case. If another piece is still in the stream when a new one starts playing, its samples are left alone, so two large sample buffers can be held at once. The check of whether the new piece should keep its own samples is also made without the music lock, while rendering may change that state. Starting a piece should reliably free every other piece's samples and decide about its own under consistent state.

Today `MidiMusic::play()` first calls `dropSamples()` on every other music in `s.musics`. Each call takes `g_musicMutex` on its own and returns early when `g_stream.render == render_`, because that piece is "still in the stream". But the stream only changes hands later in `play()`, under a second lock. So the piece that was playing a moment ago, which is exactly the one most likely to hold samples, keeps them. After that, `play()` reads `r->capacity` and `r->overflowed` with no lock and allocates. Both `dropSamples()` and that read look at `pcm` outside the lock while the render side can change it. The dropped piece's `keep` flag is also never cleared.

I want the dropping to happen inside the same locked section where the stream is taken. At that point the previous owner has been stopped, and nothing else can move. So I am removing `dropSamples()` and its declaration in the header. The loop moves below the stream takeover and skips only the current render and renders without samples. For each other render that still holds `pcm`, it drops the player if `g_stream.onSynth` points at it, takes the buffer, and resets `keep`, `rendered` and `complete`.

The new buffer is still allocated outside the lock, because allocation is slow. The decision to allocate is made under a short lock, though. Between that lock and the main one, `pcm` may have been set or `overflowed` raised, so I check again before installing, and derive `keep` from `r->pcm && !r->overflowed`. Freed memory should also not be released while the lock is held. The unneeded new buffer and the taken-away old buffers all go into one local vector, which is destroyed after the lock guard, because it is declared before it.

A test should play piece A until its samples are kept, then play B while A is still streaming. It should confirm that A no longer holds samples and is no longer on the synth, and that replaying A renders it afresh from the start. It should also confirm that B keeps its samples only when the capacity is within `kMaxKeptFrames` and the render has not overflowed.